The URL parser carries its own private UTF-8 validity check. The project already has a shared Unicode support module for this kind of work, and other code paths presumably validate UTF-8 too. Two copies of the same rules can quietly drift apart, so a URL could be judged valid in one place and invalid in another. I want the URL parser to use the project's single shared UTF-8 check, with no copy of its own. Its behaviour must not change: whole inputs and percent-decoded host names are accepted or rejected exactly as they are today.

Today the URL file defines its own is_valid_utf8 and calls it in two places. The first is at the top of parse, next to the max_input_bytes limit. The second is in parse_host, on the domain after percent_decode and before domain_to_ascii. The local function accepts ASCII bytes as they are. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects every other lead byte. It narrows the range of the first continuation byte in four cases: 0xA0 as the lower bound after 0xE0 (overlong), 0x9F as the upper bound after 0xED (surrogates), 0x90 as the lower bound after 0xF0 (overlong) and 0x8F as the upper bound after 0xF4 (past U+10FFFF). It rejects a sequence cut off by the end of the text. Continuation bytes after the first must lie in 0x80–0xBF.

I plan to include support/unicode.hpp, delete the local copy, and call unicode::is_valid_utf8 at both call sites. I am not moving the URL version into a shared place, because the unicode module is where other code already looks for Unicode helpers. Before I switch, I still need to check that the shared function applies exactly the rules above. Rejecting surrogates and overlong forms matters most. Looser rules there would change which hosts reach domain_to_ascii. Any difference has to be settled in the shared function, not hidden with a wrapper. This fits the wider tidy-up: copies of percent_decode, is_token_char, ends_with and a read_file helper are going the same way.

Tests should pin the behaviour at both entry points. Plain ASCII and well-formed two-, three- and four-byte sequences must parse. These must be rejected: a lone continuation byte, leads 0xC0, 0xC1 and 0xF5, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut short at the end of the input. The same bad bytes written as percent escapes in a host should make parse_host return nothing.